A seek in an Ogg file whose audio stream claims a far-off end now takes a very long time. An example is a damaged last granule that puts the end days past the data. A seek near that end steps back one second at a time and reads the file at every step before it gives up. It should fail with "no key" quickly, in a bounded and small number of reads, and not hang for what may be hours.

In audio_led the loop repositions the audio at t, reads for a packet, and on OGG_ERR_END moves t back by a fixed OGG_AUDIO_BACK_MS until t reaches 0. That suits the intended case, a target in the dropped last page that should start a little earlier. But when the duration comes from a granule far past the real data, every step lands beyond the last packet. The loop then walks the whole gap at one second per step, and each step is a reposition plus a read. For a stream that claims a week, that is roughly 600,000 iterations, going by the test's count of steps of one second.

I will double the step after each failure, starting from OGG_AUDIO_BACK_MS. Near the end it then still backs off by about a second, as before, but a huge gap collapses in a logarithmic number of steps. The doubling has to saturate at INT32_MAX so it cannot overflow. t still clamps to 0 and the loop still stops once t is 0 and still gets END. A binary search toward the data is another option, but it needs bounds the loop does not keep; doubling is a small change.

The test builds a single OGM audio header page with a granule of a week at 44100 samples per unit. It seeks ten milliseconds before the end and expects OGG_ERR_NO_KEY. It also counts reads through a wrapped host fread and asserts fewer than 1000.